The Qt program's entry point has to build three separate desktop services (message boxes, a file dialog, a clipboard) from the platform layer and hand them to the main window one by one. Windows and dialogs this front end opens should belong to the main window, and the Qt-specific desktop code should live with the Qt window code and share its namespace. The entry point should stay short and only wire up one desktop object.

Right now main creates purgix::platform::QtMessageBoxes, QtFileDialog and QtClipboard and passes them to MainWindow as a brace-initialised bundle. The application title also comes from purgix::platform. None of these objects knows about the window, so message boxes and file dialogs probably open with no parent and are not tied to the main window. The includes are flat names ("main_window.h", "qt_desktop_services.h"), which hides that this is Qt window code.

I'm merging the three into one purgix::window::QtWindowDesktop with a header under window/qt, and taking kApplicationTitle from purgix::window. MainWindow gets a reference to that desktop. The desktop needs the window as its owner, but the window is built from the desktop, so I give it a setOwner call after construction and do not pass the window into the desktop's constructor. Until setOwner runs, anything the desktop shows has no owner. Nothing should show before window.show(), but the class should treat a null owner as valid. MainWindow's constructor signature, and any tests that build it with fake services, still need a look to match the new single interface. A test should check that dialogs opened after setOwner have the main window as parent.